Several lines in the wizard tests are too long to read comfortably. They run well past the width the rest of the code keeps to, and they force horizontal scrolling in editors and side-by-side reviews. Examples are the click helper lambda in the frame test, the "Next with no frames" step with its message box, and the window-flags check. I want these tests brought within the usual line width, with each statement split at natural points. Nothing the tests check, and no step, expected state or message text, should change. They should stay as easy to follow as before.

In the frame test, a few statements pack everything onto one line. The click factory returns a lambda that calls WizardHarness::Click on the source page in a single line. The "Next with no frames" step ends its closing brace, the expected state "2 Další <>x" and the whole WizardHarness::Box call with the exclamation icon and the Czech range message on one line. The windowFlags check tests three hints at once. None of these is wrong, but each is far wider than the code around it, and that is the whole problem.

I will only re-break these lines and not restructure them. The click factory gets a braced body with the return on its own line, the same shape the key factory beside it already uses. The step's expected box moves to its own line after the state string, so that the step still reads as name, actions, state and box. The flag test wraps after an OR, with the continuation lined up under the first flag. I considered pulling the flags into a named local. For a single assertion, though, a wrap keeps the check in one place.

The neighbouring harness and file tests have the same problem. There I will wrap FullFrames into a full function body and wrap the long RunChild argument lists. In a few spots a short local reads better than a wrap: the progress bar pointer in BarChanges and the permissions mask. In the harness, Control and Text each call GetDlgItem twice. A small private Item helper shortens both lines without changing what they return. Out can pass the name's c_str to filePath. That probably converts the same way for these plain names, but I should confirm it reads UTF-8 the way fromStdString does.

As for tests, nothing new is needed, because behaviour must not move. The same steps, states, box texts, flag checks and file comparisons against the batch tool must all still pass. I also need to make sure the tests build cleanly, since a misplaced brace in the step table would break the aggregate initialisation.